The main window's tray icon shows nothing about the machine's state. It should draw live CPU and RAM bars, carry a tooltip with CPU, memory, page-file and system-drive figures, and flash when an autostart entry is still unaccepted, so users see trouble without opening the window. Right-clicking the icon should bring up a quick menu: open, about, website, forum, exit. Resizing the sheet should move its controls to fit.

The sheet already starts a 100 ms timer in OnInitDialog and keeps `m_relayoutPending` and `m_tickCount`, but probably nothing acts on them yet, and `CTrayIcon` only holds a fixed icon. I'll add an `OnTimer` that runs any deferred `RelayoutSheet` and, on every second tick, calls `UpdateTrayIcon`. That method samples `m_cpuUsage`, reads memory and system-drive figures, builds the tooltip, and draws a fresh picture. The flash colour comes from the "FlashColor1" setting under "OPTIONS". The ownership order matters. The new icon goes to the shell first, and only then does it replace `m_trayPicture`, which destroys the old one. An icon must never be freed while the shell may still be using it. `m_layout` records the window rect and its children once at init, so later layout passes work from that baseline rather than from rects that have already been resized. `ShowTrayMenu` handles the right click.

I'll keep the figure handling pure and free of GDI, so it can be tested without a window: percentages, bar height, tooltip text and the flash rhythm. Tests should pin `PercentOf` returning 0 when whole is 0 or part is greater than whole, and `BarHeight` staying within 0..13 with values above 100 drawn as 100. They should also check that "Unaccepted entry!" leads the tooltip and that the flash lands on one update in seven. The test helpers need a right-button `ClickFirstTrayIcon` to drive the menu.